The test device helper's description struct is now called TestDeviceSetup; the old name TestDeviceSpec no longer exists. The engine tests still use the old name, so this test file no longer compiles. Every use should move to the new name: the using-declaration, the EngineRig constructor, the kDac and kPhones constants, and the failure-case table. The tests themselves should not change in what they set up or check.

The test-device header now declares TestDeviceSetup where it used to declare TestDeviceSpec. It also renames TestDevice's member to setup_, and TestHost::add now takes a TestDeviceSetup. This engine test file still brings in testing::TestDeviceSpec with a using-declaration. It also uses that name in four more places: the EngineRig constructor's parameter vectors (specs and other_specs), the constexpr kDac and kPhones definitions, and the specs field of the Case struct in the FailuresAnswerTheirTextAndLeaveTheEngineClosed table. Since the old name is gone, the file fails to build. Making it build is the whole need.

I could add a type alias in the header that keeps the old name pointing at the new one. I'd rather not, because it keeps two names alive for one thing. The rename is a plain string swap, so I'll change the using-declaration and each use to TestDeviceSetup. I'll leave the local variable and parameter names (specs, other_specs, s) as they are. They're only local names, and renaming them would grow the edit without changing behaviour. The field layout is the same, with name, channels and sample_rate as designated initialisers, so kDac at 48000 Hz and kPhones at 44100 Hz stay as they are, and the struct still has to work in a constexpr initialiser.

Other test files that use the old name probably need the same edit, and a search for TestDeviceSpec across the project will confirm that. No new test is needed. The existing engine tests passing unchanged after the rename is the check that it is purely a name change.